Checking a saved search state before it is used gets slow and memory-hungry as the index grows. Every mail costs tree insertions for its key and place, and every segment rescans all mails to count its own. A damaged state must still be refused on exactly the same grounds as now: duplicate keys, two mails on one number, and numbers neither held nor gone. Checking should scale with the state's size, and a corrupt segment claiming billions of numbers must be refused without first allocating room for them. Saving and reusing a state should also avoid needless copies.

Today Consistent looks up each mail's segment and checks its number against the segment's count and gone list. It then inserts the key into a std::set of string_views and the (segment, number) pair into another std::set. After that, each segment runs count_if over every mail to count the ones it holds. That is node-allocating sets per mail plus segments times mails for the final tally, and it is where the time goes on large states.

I'd rather record places per segment directly: one vector<bool> per segment, sized by its mails count, indexed by the segment's position (the find_if iterator minus begin). A taken slot rejects two mails on one number. The final check then counts true bits per segment instead of rescanning mails, and needs count plus gone size to equal mails, as before. For keys, a flat vector of views that I sort and test with adjacent_find is cheaper than a set and gives the same verdict. The catch with sizing by segment.mails is that a corrupt file controls that number. So before allocating, I refuse any segment whose mails exceeds the total mail count plus its gone count. Such a state could never pass the final equality anyway, so this only rejects earlier and accepts nothing new.

On the writing side, WriteSearchState builds one string and hands it to OutputFile. Passing it by move avoids a copy, so I need a moving write on OutputFile (WriteMoved), which I still have to check for or add. In WriteSearchIndex the old state is copied into `state` through value_or. I'll move out of it instead and keep a hadState flag, because `old` must not be read for rebuilt or mailsGone after the move. FreeId still takes `old` before the move, which is fine.

The tests should write a state with a segment of 3 mails and none gone and check three cases: three distinct mails on distinct numbers read back, a repeated number is refused, and a repeated key is refused. They should also set the segment's mails to 4,000,000,000 with the same valid mails and confirm it is refused. That pins both the verdict and the bound that keeps the allocation small.